The taskbar D-Bus test starts its own private session bus through a small helper class defined in the test file itself. Other tests probably need the same thing: a throwaway dbus-daemon that neither needs nor disturbs the desktop's session bus. Keeping a private copy of that helper inside one test file invites duplication and drift. The test should get its private bus from shared test support. It should still skip cleanly when dbus-daemon is not installed and still fail clearly when the daemon prints no address.

Today the test file defines its own PrivateBus class. It looks up dbus-daemon with QStandardPaths::findExecutable, starts it with --session, --nofork and --print-address=1, waits up to 10000 ms for it to start, and reads the first line as the bus address. The destructor terminates the daemon, and kills it if it has not finished within 5000 ms. The test runs its own findExecutable check before using the class so it can skip. The class and that check are the only reason the file includes QProcess and QStandardPaths.

I want to move this into a shared support header, "support/private_bus.h", beside the existing test_application support. The class would be testing_support::TPrivateBus with a static Available() check. The skip check then stays with the class instead of repeating its lookup in the test. The test keeps its shape: skip when the daemon is unavailable, build the bus, and assert that Address is non-empty with the same message. Once the local class is gone, the QProcess and QStandardPaths includes can go too.

The shared class has to keep the same behaviour. It needs the same start arguments, the same wait for a full line, and cleanup that never leaves a daemon behind even if waitForFinished times out. Address must stay a public member, because the test reads bus.Address. I still need to check whether other tests that start their own daemon should switch over as well. This test then acts as the regression check: it should pass when dbus-daemon is installed and skip when it is not.